Building the grid rows for a large retrieval runs on a single thread. A million records take seconds. Row building should be spread across several threads while the grid keeps the same rows in the same order. Tests also need a way to set how many records each thread handles, so that a small company's data can be made to span several threads.

Today the run struct that the click handler receives carries the clock, routines, locale and optBasis. It has nothing that controls how records are split for parallel row building. The retrieval context is getting a per-chunk record count, defaulting to kRecordsPerChunk, for forEachRecordSideBySide. The dispatcher fills the context from the run. So the run needs the same field, defaulting to the same constant, and dispatch copies it across. The test fixture passes its own value after &optBasis in aggregate order, so the new member has to come last in RetrievalRun. That keeps existing brace-initialised callers valid. I include the header that defines the constant, and cstddef for std::size_t, rather than hard-coding a number here.

Tests should pin down a few things. With a small chunk size, such as 1 or 2, a small fixture's records split across several threads and still produce the same grid, in record order, as a single chunk does. A failure partway through should leave the rows before it in place and raise the same error that the serial walk raises.